The benchmark suite times several server calls (the work-cost lookup, recipe saving, cost modes for 200 products), but it has no measurement for the exception-weight query, GetPesoExcecao. That call has two shapes that matter in practice. One reads the outdated-quotation products from a saved work table. The other lists the zero-cost products of a whole service month. Without a baseline for either, a slowdown in this query can ship unnoticed. I want both shapes measured in the same style and with the same reporting as the existing benchmarks, using realistic data sizes.

The suite currently builds a shared Fixture (fixture(1)) with a demo month, meaning a branch, a service and the date range kFirst..kLast plus kReference. It calls server methods through f.call and reports millisecond aggregates over 7 repetitions with real time. GetPesoExcecao is not covered. It takes a mode flag first: "1" looks like the outdated-quotation path keyed by a work-table code, and "0" looks like the zero-cost path over the service month. The arguments that follow are the key, branch, an empty field, service, a numeric parameter, three dates, a boolean and the reference date. I copy that argument layout for both cases and vary only the mode, the key and the numeric parameter (6 versus 10). I still need to confirm against the server code what that number means.

For the outdated path the demo data probably has no work table flagged outdated, so I have to seed one. Inside a Transaction I insert a CONSPLANCHAVE header under a fixed key, "BPESO00200", for the fixture's branch and service. Then I fill CONSPLAN with one prepared INSERT … SELECT that takes 200 stock products (CDPRODESTO = CDPRODUTO, ordered, LIMIT 200). I run it once per day from kFirst to kLast, each row flagged IDCUSTODESATU = 'S' with fixed quantity and cost. Reusing one statement with bind, run and reset keeps setup cheap. Seeding happens outside the timed loop, so only the call is measured.

I have to clean up after the loop, because the fixture is shared and other benchmarks read the same month. I do that through the server's own DelConsplan call rather than hand-written DELETEs, so the cleanup follows whatever rules that call applies. Before relying on it, I should check that it removes both the header and its rows. The zero-cost case needs no seeding, since it runs against the demo's largest service month as it stands.

Edge cases: if the call returns something other than a packet, the benchmark should fail loudly with the variant's debug string through SkipWithError and stop, rather than timing an error path. I record the row count of the returned packet as a "products" counter. That makes a silently empty result visible: the seeded case should report about 200 products, and a zero means the query or the seeding broke. Set after the loop, that counter also survives ReportAggregatesOnly. The seeded case skips DelConsplan only if setup itself throws. That risk is acceptable for a benchmark.

Both benchmarks get registered right after BM_GetCustoModos200, with the same unit, repetition count, aggregates-only reporting and real time, so their numbers line up with the rest. As a check, I run them once and confirm the products counter is nonzero and that later benchmarks on the shared fixture are unaffected.